When the desktop's message, question or choice box is given a very long text, the box grows past the screen. An example is a prompt that quotes a recipe's full ingredients, or an error with thousands of lines. Its buttons then end up off screen and the user cannot answer. Long texts should show only their beginning in the box, with the whole text still reachable, copyable and scrollable. The box and every answer button must stay on screen. Short texts should look exactly as they do now, and the safe-answer behaviour of a choice must not change.

Today QtDesktop::message, question and choose pass the caller's text straight into the QMessageBox constructor, in plain-text format. QMessageBox sizes its label to fit the whole text. With ten thousand lines, or one unbroken five-thousand-character word, the dialog becomes taller or wider than the screen and the buttons fall outside it. All three functions build the box the same way, so I want one helper that all of them call after setTextFormat.

The helper puts a truncated beginning into the main text. When it truncates, it gives the full text to setDetailedText, whose "Show Details..." area is a scrolling text edit. That is the mechanism QMessageBox already offers for this, and it keeps the full text selectable. The other option is to cap the label's size or wrap it in a scroll area by hand, but that means fighting QMessageBox's internal layout. For the cut itself I take the first 600 characters and then at most 15 lines of those, so both a flood of lines and one long word are bounded. If the result equals the original text, I set it as is and add no details button, so short messages are unchanged. Otherwise I add a newline and an ellipsis. The text's own line breaks count toward the line limit, since the format is plain text.

One edge case matters: cutting at a fixed character count can split a surrogate pair. If the shown part ends in a high surrogate, I chop that one code unit so the box never shows half a character. The constructor now gets an empty string, and the text is set afterwards so the plain-text format already applies.

The details button is an extra button in the box, which could disturb choose's handling of Return, Escape and the close box. The choice test should therefore run those hurried exits with a long text as well as a short one. A new test should give choose both a 10,000-line text and a single 5000-character word. It should check that the box's height and every answer button lie within the screen's available geometry, and that the detailed text (or the text, when there are no details) holds the whole input.